With "snap to edge" turned on, a head point that the user drags should settle onto the outline near where it is dropped, just as clicked points do. Holding Shift when the mouse button is released should leave the point exactly at the release pixel, so that a deliberate placement off the edge stays possible.

The snap option already pulls entered clicks onto the edge. An existing test checks that sharpening and inversion do not move the snapped points. A point moved by dragging, however, probably just goes to the release position, so a drop a couple of pixels off the outline stays off it. I want the release of a drag to run the same edge search that clicks get. Snapping should read the loaded pixels rather than the sharpened ones, which the other work on the bitmap keeps available through every sharpening until new pixels arrive. The search must start from the drop position, not the point's old place. Otherwise a snap could drag the point back to where it started and undo the move.

Shift has to be read from the release event's modifiers. The press and the moves carry no modifier, so the choice is made at the moment the button goes up. The test fits rough clicks, drags point 0 to (256, 256), which is about 2.2 px outside the outline, and expects it to end within 0.3 px of the outline with x below 265. It then repeats the drag with Shift held at the release and expects exactly (254, 254).